When contours are traced over large grids, the level tracer's big working arrays and the point buffers it hands out pay heavily for TLB misses on ordinary small pages. These large allocations should be backed by transparent huge pages where the OS supports it, to cut that overhead without changing results.

Today TLevelTrace::Reserve reserves segments_, partner_ (twice the segment count) and order_ up front, and TakeBuffer either reuses a buffer or makes a fresh shared TChainPoints::TBuffer and reserves the requested point count. All of these are large, contiguous and walked randomly during pairing, so they are good candidates for huge-page advice. I'll put the platform-specific madvise logic behind a small helper in a new HugePages header. It takes a vector and advises over its reserved capacity after reserve, so that call sites stay one line and non-Linux builds compile to a no-op. I call it after each reserve, because only then is the final allocation in place.

Edge cases: the helper has to align the range inward to the huge-page size, skip allocations that are too small, and ignore madvise failures, because this is only a hint. Reused buffers already carry advice from when they were created, so only the new-buffer branch needs it. The build probably needs the new header listed. Tests should confirm that tracing output is unchanged and that the helper tolerates empty or tiny vectors.